The print server forgets two things between sessions: whether the user wants the complete score sheet (date, result, averages, page numbers, signatures), and where the main window was placed. Both should persist in the settings file. Users who never touch these options should find their settings file unchanged, still holding only the title and port keys.

Right now PrnSettings::load reads only titre1, titre2 and the Wifi port, and save writes those three keys back. The window needs two more values: the complete-sheet checkbox and the geometry from saveGeometry. The batch export also needs the complete flag so it prints what the window would print. I am adding [REPORT] Complete as an integer, where any nonzero value counts as true and a non-numeric value falls back to 0. I am also adding [GENERAL] Geometrie, holding the geometry bytes in base64 as Latin-1 text. Decoding bad text would probably just give garbage or empty bytes, and restoring the window has to cope with that.

The real constraint is not dirtying the file. I write Complete only when it is set or the key already exists, so clearing the box after using it still writes 0 and does not leave a stale 1 behind. I write geometry only when it is non-empty. Tests should cover reading absent, 1, 0 and letter values and decoding a known geometry. They should check that an untouched save reproduces the three-key file byte for byte, and that set, set-then-cleared and geometry cases each append exactly their section. Each case should also round-trip through load.